The Contaminant Plume command under the Model menu stays greyed out until a model run has produced valid results. A plume is its own calculation and does not use the run's statistics, so users are made to run the whole model before they can compute a plume. The command should be available as soon as a project is loaded. The results commands (statistics, graphical, sensitivity, print results) should still wait for valid results.

Right now the plume command is enabled and disabled together with the results-viewing commands. The resultCommandsFollowTheResults test writes that down: it puts Command::modelContaminantPlume in the same array as resultsStatistics, resultsGraphical, resultsSensitivity and filePrintResults. It then expects none of the five enabled after importing hand-check-level1.json, all five after RunAndSave, and five or zero after reopening the saved .vnx, depending on resultsValid. That grouping is wrong, because the plume calculation needs no run before it. The fix is to take the plume command out of whatever update logic ties it to resultsValid. That logic is probably in the main frame's command-state code, and I still need to look at it. The other four should keep following the results.

The test needs to change along with this. modelContaminantPlume comes out of the results array, so every expected count goes from 5 to 4: after the run, and after reopening when results are valid. After the import and before any run, the test should check on its own that the plume action is already enabled, while the four results commands still count zero. That pins down exactly what the change is about. It is worth checking that the plume stays enabled after reopening too. I still need to look at whether the plume command has any other guard, such as needing a valid project. For now the test only covers a freshly imported, valid example.